The Open and Save As choosers for rundown documents each carry their own copy of the file-type list, "Rundown documents (*.rdk)" and "All files (*)". The CSV choosers are duplicated the same way. These copies can drift apart, so the Open and Save As choosers could end up offering different types. Each format's chooser filters should be defined once and shared by every chooser that uses them.

Right now `DocumentOpener::openfile` and `DocumentLifecycle::Saveas` each define a file-local `kDocumentFilters` with the same two entries. The CSV filters show the same pattern: `WindowFileCommands` has one copy for import and export, and `ShowCommands::exportAsRun` has a function-static one. Nothing keeps these copies in agreement. Any change to the rundown extension, for example, means finding every copy by hand. The natural single home for the list is the module that already owns the on-disk format. So I'm putting a small inline function in the `DocumentFile` namespace that returns the list, and the equivalent in `Csv`. I'm not using a shared global `QStringList` because that would bring static-initialisation concerns.

Each call site then includes the header and calls the function. The local constants go away, along with the now-empty anonymous namespace in the opener. The Excel, xlsx and template filters stay local because only one place uses each of them. A test should check that the Open and Save As choosers are given the same filter list, with the rundown entry first and "All files (*)" last.